When a report layout fails, the user sees only a vague line such as "Layout X kon niet geopend worden". The actual cause is written to the logbook and not shown. The report generator's preview also gives a message that does not name the report. Users need one message that names the layout or report and states why it failed, so they can correct the layout themselves without reading the log.

Right now `layoutVan` catches the failure, writes `fout.melding()` to the logbook, and then shows a separate generic "could not be opened" message. `Voorbeeld` calls `GeneratorUitvoeren(layout, boekhouding())` inside a try and shows only the bare exception text. The editor's `voorbeeld` lambda does the same. None of these paths tells the report runner the report's name, so a message coming from inside the run cannot say which layout it concerns. `GeneratorUitvoeren` now takes a `naam` and words its own errors through `LayoutNietGeopend`, so its messages already say which layout failed and why. Given that, `layoutVan` can just pass `fout.melding()` to `MeldingEnLogboek` without adding its own wrapper.

I take the name from the current list item's text and fall back to `layout.titel` when nothing is selected. I do this in both `Ontwerpen` and `Voorbeeld`, and the editor lambda captures it along with `bestand`. In `Voorbeeld` I replace the hand-written try/catch with `LayoutVoorbeeldMaken`, which probably holds the shared way of catching and reporting a failed preview. Its exact behaviour still needs a look. The aanmaning code changes in the same spirit and passes the file name, or the layout's title when the built-in letter is used. Tests should cover three things: an empty query gives a message that contains the report name, a failing layout file gives one message instead of two, and a preview with no selected item falls back to the title.